The monitor's table view is tied to the monitor's own session wrapper. That wrapper duplicates what the shared session does for the GUI: the link, the call model, synchronisation and the caption. The monitor is moving onto the shared session so that there is one call-handling path to keep correct. The table renderer and its content builder need to work from that shared session. Their output should stay exactly as it is today: caption, address, connection state, active and missed lists.

Today the table code takes a `MonitorSession`. `ConnectionStateText` asks `session.link().IsLoggedIn()` and `session.synchronised()`. `ContentOf` reads the caption, the active and missed lists, and the address from `session.settings().address`. `TableRenderer` stores the same `MonitorSession` and rebuilds the content from it on every `Draw`. The monitor command is switching to the shared `Session`, which is hosted by a `MonitorHost` and backed by in-memory row lists, so the `MonitorSession` type goes away and this file must follow.

The shared `Session` exposes `IsLoggedIn`, `Synchronised`, `Caption`, `ActiveList` and `MissedList` directly, so most of the mapping is mechanical. The one gap is the address. The shared session has no settings object, and it is given the address only when `Start` is called. Rather than inventing an accessor on `Session`, I pass the address in explicitly. `ContentOf` gets a `uint32_t address` parameter, and `TableRenderer` takes it in its constructor and keeps it in an `address_` member for each redraw. The callers already have `settings.address` on hand: the one-shot path and the live table view both do.

The header needs the matching signatures and the new member. The include of the monitor session header here goes away. The state strings stay the same ("logged out", "logged in, synchronised", "logged in, waiting for the call list"), and so does the frame drawing. A test should pin down that `ContentOf` reports the passed address formatted as dotted IPv4. It should also check that the three state texts follow the session's login and synchronised flags, and that a redraw after a session change picks up the shared lists.